SSNInfoBlock::FromBytes currently reads the linearisation flag from any info block of 1750 bytes or more. Only a block of exactly 1750 bytes should supply that flag. Any other accepted size, including longer blocks, should read it as 0. A longer block is not a 1750-byte record, so its byte at that offset does not mean the flag.

Right now FromBytes runs Fields and sets linearisationFlag to 0. It then reads the flag only when in.size() >= kSize. That means a 1751- or 2000-byte block picks up whatever byte sits at offset 1749 and treats it as the flag. Only the exact 1750-byte form actually defines that field, so the fix is to make the condition in.size() == kSize. A block of exactly 1749 bytes still takes 0, and fewer bytes are still refused. I'm leaving the rest of ReadRecord's handling alone. The header comment currently says "1750 bytes or more read the linearisation flag", so it needs rewriting to match.

The test should build marker blocks of 1749, 1750, 1751 and 2000 bytes. For sizes above 1749 it should set byte 1749 to 1, and for every size it should pre-seed the flag to 9, so that a skipped reset would show up. It should then expect a flag of 1 only at 1750 and 0 everywhere else. It should also check that the modified field still comes from byte 1748, so I can see the shared fields are unaffected.